The parameter list for the `RecordingPaceTest` suite (the `Ticks` instantiation) is laid out by hand, not the way the project's formatter lays it out. Running the formatter over this test file therefore produces a diff, and that noise gets in the way of real changes and of any format check. I want this block to match what the formatter produces, with nothing else changed: the same five cases, names, tick intervals, expected frame sequences and explanatory comments, so the tests behave exactly as they do now.

Right now the `::testing::Values(` call in `INSTANTIATE_TEST_SUITE_P` breaks straight after the opening parenthesis, and each `LateTicks` entry sits on a short continuation indent. The entries are "OnTime", "Jitter", "FiveLost", "SixInARow" and "BlockedForASecond". The formatter's style instead keeps the first argument on the same line as `Values(` and lines up the rest under it. That is the whole problem. No test logic is wrong. The file simply does not match formatter output, so every formatting pass rewrites this block.

I'll take the formatter's layout as it comes rather than fence the block off with formatter-disable comments. An exception like that would leave a permanent special case and a second style in the file. With the deeper alignment, the "FiveLost" entry no longer fits on one line, so the formatter breaks it inside the `LateTicks{` brace. I'll accept that break instead of rewording or reshaping the entry. The comments above the "Jitter", "FiveLost", "SixInARow" and "BlockedForASecond" entries only move to the new indent, and their wording stays as it is. The "BlockedForASecond" entry keeps its three-line form: the name, `{1000ms, 40ms}` and the `Concat` expression. The name-generator lambda stays as it is.

The edge case to watch is accidental content drift while reflowing. The intervals, the `Numbers(1, …)` ranges, the `{3, 4}` tail and the `std::vector<long long>(20, 2)` run all have to stay exactly as they are, and so must the order of the cases. No new test is needed. Running the suite should show the same five parameterised test names passing as before, and running the formatter again over the file should leave it unchanged. Other files may need the same treatment, but that probably needs its own look.